The port picker only learns whether COM1–COM5 can be opened by opening each one. It never says why a port is unusable or which device sits behind it. Where the driver can report a port's status without opening it, the picker should use that and show the device and the reason on each option. Tests need a way to script that status.

The test helper FakeDriver binds the fake driver library's entries at construction: reset, open results, input lines, the log and clearing it. Through these it scripts what OPENCOM answers and the modem inputs. A test has no way yet to say what COMSTATUS should answer for a port. The fake library now keeps a status and a detail string per port, set through a new entry, fake_set_status. Its COMSTATUS is compiled only in the variant built with FAKE_WITH_COMSTATUS. So I resolve fake_set_status beside the other entries, and add a setStatus(port, result, detail) method that forwards to it.

The detail arrives as a QString and crosses as a UTF-8 C string. The temporary from toUtf8 lives until the call returns, and the fake copies the string into a std::string, so no pointer is kept. The fake defaults every status to 1. The header gives detail an empty default.

Tests should pin down that the probe asks COMSTATUS in the variant that has it, and opens ports in turn in the one that does not. They should also check that a status like -2 with a detail ends up in the option's tooltip and in the refusal message.